The sun window always computes sunlight with the built-in city's grid and Vladivostok time, even when the loaded map is an imported city. That gives the wrong latitude, longitude and clock times. It should use the loaded city's own grid and time zone from its city.txt whenever that file gives them.

Today SunWindow fills place_ with builtInSunPlace(b.x, b.y). That function only knows the built-in city's Gauss–Krüger grid and its fixed zone. MapData, however, already carries map.city.grid, an optional GridProjection, and map.city.timeZone. The sun window simply ignores them. I'll add sunPlaceAt(map, x, y) next to builtInSunPlace. It starts from the built-in place, so any field the city file leaves out keeps its built-in value. When a grid is present it replaces latitude and longitude using gridToGeo. It also recomputes gridConvergence from the distance to the central meridian scaled by sin(latitude). When a zone name is given, it replaces the zone only if TimeZone::load succeeds. An unknown name quietly keeps the built-in zone instead of leaving none.

The header also needs map_data.h. The test builds an imported city with a Europe/Vaduz zone and checks several things at a point on the central meridian: longitude equal to the meridian, zero convergence, a sensible latitude, the zone name, and a summer offset of 7200. It also checks that an unknown zone such as Mars/Olympus falls back to kBuiltInUtcOffset.